The API tests that open raw loopback connections do not build or run on Windows. Each one talks to the server through BSD socket calls and POSIX headers (arpa/inet.h, sys/socket.h, unistd.h, poll.h). The connection-abuse tests, the raw-send helper in the shared fixture and the "Expect: 100-continue" tests each keep their own copy of the connect, send, receive and close code. These tests should compile and run on Windows as they already do on POSIX, with no change to what they check. That way the server's connection handling is covered on every platform it ships on.

Right now this test file makes its own TCP connections in a protected `open_connection()` helper on `ConnectionTest`. The helper calls `::socket` for AF_INET, fills in a `sockaddr_in` for the fixture's port on INADDR_LOOPBACK, and calls `::connect`. It closes the fd and returns -1 on failure. The slow-sender test keeps a `std::vector<int>` of fds and trickles one byte at a time with `::send(..., MSG_NOSIGNAL)`. The two-write sign-in test sends the head, sleeps 20 ms, sends the body, and loops `::recv` into a string until the peer closes before it reads the status. None of this compiles on Windows: the headers are missing, `MSG_NOSIGNAL` and `ssize_t` do not exist there, and a socket is not closed with `::close`. The fixture's `send_raw` and the `HeadOnly` class in the expect-continue tests repeat the same pattern, so the problem is one duplicated idea, not one file.

I could wrap each call site in `#ifdef _WIN32`, but that would triple the duplication and spread Winsock details through test logic. Instead I'll give all of them one small shared loopback connection type in its own header, `loopback_socket.hpp`. It needs to be constructible from a port, report `connected()`, and offer `send_all`, which loops until everything is written and returns a bool. It also needs a raw `receive(buffer, size)` that returns a `long` instead of `ssize_t`, `receive_to_end()` for the read-until-close case, `readable(wait_ms)` to replace the `poll` in `HeadOnly`, and an explicit `close()`. It should close itself on destruction. The platform code, including Winsock startup and the no-SIGPIPE handling, lives inside that type, so the test files can drop every POSIX include.

There are a few edge cases. The slow-sender test now holds its connections in a `std::vector<LoopbackSocket>` and uses `emplace_back(port())`. Growing the vector moves its elements, so the type must be movable and must leave the moved-from object unable to close the live descriptor. Non-copyable, with a move that invalidates the source, is what I want. The explicit `close()` at the end of that test has to be safe alongside the destructor closing again later. The trickle sends `request.substr(at, 1)` through `send_all`, which behaves like the old single-byte send as long as `send_all` stops on error instead of spinning. A failed connect in the sign-in thread still just returns, and `statuses[i]` keeps whatever it was initialised to.

The other call sites change with this. `send_raw` keeps its Content-Length-aware read loop but goes through `receive`, and it relies on the destructor in place of its trailing `::close`. `HeadOnly` shrinks to a member connection and uses `readable` plus `receive`. The new header and its source probably need adding to the test build, and on Windows the build needs linking against ws2_32.

What the tests pin down stays the same. A request on a fresh connection is answered while two dozen slow connections each trickle a request one byte per second. Every one of many parallel two-write sign-ins gets a status back. Expect-continue responses arrive without a body being sent. If these keep passing on POSIX with identical assertions, that shows the shared connection type is a faithful replacement. The same tests then carry that coverage over to Windows.